When a run uses `--changes`, text output lists only the domains whose answers changed since the last run. Written as an xlsx workbook with `--format xlsx`, the output should also hold only those changed rows, below its header. The same run should give the same set of rows whichever output format is chosen.

The changes filter reaches the row-by-row output: the earlier part of this test already pins the delimited lines of a `--changes` run. The workbook is different, because it is written whole at the end of the run. That is probably why it escapes the filter: it is likely built from the full set of results, not from the rows that passed the changes check. I want one point of truth for which rows count as changed. The workbook should draw from that same decision. A second filter that copies the logic would drift from the first. I still need to look at how the workbook writer collects its rows before I settle where to hook in.

The test reuses the store this test has already built. It runs "3,a.test" and "5,b.test" with `--changes --format xlsx -o changes.xlsx` and expects exit status 0. It reads the file back with `ReadWorkbookSheets`, which needs the new `io/SheetRead.h` include. It asserts exactly one sheet, then collects column 0 of each row with `CellText`. That column must be exactly "Domain" followed by "a.test", so b.test's row stays out and the header stays in.